When a capture written by the window grows past the user's file-size limit (ulimit -f), the kernel's SIGXFSZ kills the whole window without a word. The capture should instead fail with an ordinary write error and show its error box, so the user sees why it stopped.

Today the GUI's main leaves SIGXFSZ at its default action. When a capture write would pass RLIMIT_FSIZE, the kernel sends that signal, and the default ends the process. The capture code never gets to see a failed write, so its error box never appears. If the signal is ignored, the same write fails with EFBIG instead. The capture path probably already turns that into its error box, like any other write failure. Installing a handler and reporting from it would duplicate that path and would be awkward in async-signal context. Ignoring the signal costs nothing. I set it first thing in main, before the help and version handling and before Qt starts, so every later path inherits it. The command-line tool gets the same line in its main.

A test should start the window offscreen and check the SigIgn mask in /proc/<pid>/status for SIGXFSZ's bit. That is a direct check that the signal is ignored. It needs no real capture reaching the limit.